Tests that start the library are not hermetic today. The engine-road helper writes the engine port straight into the process environment and installs library settings through a global testing setter, so one test's hosts can leak into another's. Each test should own and scope the library's hosts, and the engine road should be readied against those.

Today `InstallEngineRoad` takes the loopback server, program path, version and optional engine script. It picks a free port and sets HIVEMESH_ENGINE_PORT itself. It starts from `DefaultLibrarySettings()`, points the update manifest at the server and the port at the engine, and pushes the result through `SetLibrarySettingsForTesting`. Nothing ties that state to a test's lifetime, and the helper decides on its own where the hosts come from. I want the caller to pass in a `HermeticLibrary` that owns the hosts. The helper would then read `hosts.Settings()`, change the manifest URL and port, and call `hosts.Apply(settings)`. That object would also carry the port into the engine's environment, so the direct setenv for the port goes away. The idle-exit and test-mode variables stay as they are.

I could instead let the helper build its own hermetic object internally. But its scope would end when the helper returns, while the settings have to outlive it, so the caller has to own it. The header therefore needs to include `hermetic_library.h`, and every caller has to construct a `HermeticLibrary` first. Among the callers shown, that covers the bench main. A test should check that the engine still receives the chosen port through its environment.